When curves are joined with thin pixels to keep, the search fits and judges a curved join every time that join would improve the vertex it reaches. Most of those joins are passed over later, so a lot of curve fitting goes to waste, and on long outlines it shows. The search should fit and judge only the joins it actually ends up using. Its pieces must still match, piece for piece and to the bit, those of a search that judged every join first. That must hold in every round, including after vertices become corners or stop joining.

In JoinCurves the search walks the vertices a from 0 to k. For each a it relaxes the single step and calls JoinsFrom. For each curved join a .. b that is within tolerance but not yet judged, JoinsFrom first asks `wanted(b + 1, penalty)`. If the join would improve b + 1, it fits the curve with FittedPiece, checks CurveKeepsNearThin, and records lost, ok and judged on the join. So every join that improves some vertex at the moment it is met gets a full fit, and most of those are overtaken by a better join later. That is the waste. The fitting is the costly part, and the search judges far more joins than the path it keeps.

My plan is to let the search be optimistic. With the shape's judgeJoins set, a join not yet judged is reached as though it keeps the thin pixels. After the search I walk back along `from` from k and judge the unjudged kJoin pieces on the chosen path. Walking backward and assigning `lostFrom = a` on each loss leaves it at the earliest losing join. If none loses, the path is final. If one does, that join is now marked judged and lost, so the existing handling of `found.lost` applies to it on the next pass, and the search runs again. I repeat until a path survives. Most picked joins keep their pixels, so this should usually take one or two passes.

Rerunning from vertex 0 each time would throw the savings away. Rerunning from lostFrom would be wrong, because joins from earlier vertices can reach past it. So JoinsFrom needs to report how far a vertex's joins can reach. I make it return the vertex after the last one any join from a may reach, counting both curved joins (every b that passes the turn check) and straight ones (up to a corner or noJoin). A corner or noJoin vertex at a returns a + 1. JoinCurves keeps these in a new thread-local `furthest` table. On a rerun I reset `count` and `pen` past lostFrom and restart at the first vertex whose furthest exceeds lostFrom. That loop always stops, since furthest[lostFrom] is at least lostFrom + 1. Vertices up to lostFrom keep their values: no join into them changed, and relaxing them again with equal values should not replace anything, provided `improves` is strict, which I should confirm. `via`, `kind` and `from` past lostFrom are overwritten whenever count and pen are beaten.

I make the mode a template parameter, kJudgeLater, rather than a runtime flag. The judge-ahead pass (JoinsFrom<false> with `wanted` returning judgeAhead) and the non-judging search then compile exactly as before. The search loop becomes a generic lambda taking std::true_type or std::false_type. The fit-and-judge steps move into a small JudgeJoin helper, because both JoinsFrom and the post-search walk need them. The comments need rewording: the "curves are drawn as fitted" reasoning moves to the helper, and JoinsFrom's header should describe kJudgeLater and the return value.

The main thing to get right is equivalence, including ties. The final pieces must be exactly those of a search that judged every join up front, with the first piece in try order winning at equal count and penalty. The argument is that every join on the accepted path is judged and keeps its pixels. Every alternative was either judged-good, not judged yet (treated optimistically, so it was only better-looking), or judged-lost (skipped as before). The optimistic search therefore works over a superset of the good pieces and agrees on the winner. I should also check that the earlier-round reuse of `sh.joins` stays consistent, since judged flags now appear in a different order across rounds.

The test should build a shape with random thin pixels at several densities, from few to most edges. It should run the lazy search (no shared checks) and a judge-ahead search (shareChecksFrom = 0, shareWalksFrom = 0). It should compare pieces over several rounds that add noJoin and corner vertices, so that later rounds judge joins the first one skipped. Counting joins judged and joins lost would show that the lazy path really judges fewer while matching bit for bit.